Test scripts can take screenshots and text dumps, but they cannot capture audio, so nothing a program plays can be checked by a test. I want a script command that writes the sound output to a file named in the script, so tests can cover audio.

The script parser already turns each command line into a step with an action, a file where one applies, and the source line number. Screenshot and Textdump both take a single filename argument. The new sounddump command fits that same shape: one keyword plus an output path, stored in the step's file field. So I give it a Sounddump action, parsed exactly like Textdump, rather than a new argument form or an option on an existing command. The code that runs the script probably also needs a case that writes the captured audio to that file. That part still needs a look.

In the parsing test that covers every command with comments and blank lines, I add "sounddump out.wav" as the final line. The expected step count goes from 18 to 19. The new step should have action Sounddump and file "out.wav". That pins the keyword spelling and shows the filename argument is kept.